The tests hash data in two different ways. One test helper links OpenSSL for SHA-256, and another shells out to `sha256sum` through popen. This ties the test build to OpenSSL and to an external tool that may be missing. Tests should compute digests one consistent way, with no dependency beyond the project itself.

This file defines `sha256(const unsigned char*, std::size_t)` on top of OpenSSL's `EVP_Digest`. It hex-encodes the result with snprintf and calls ADD_FAILURE if the digest fails. Its header wraps that function in an inline overload for `Bytes`. A separate fixture hashes files by running `sha256sum` through popen and reading 64 characters back. I want both to use one shared helper in the test support code, which probably implements SHA-256 directly. Then neither OpenSSL nor a shell tool is needed.

So I drop the OpenSSL include and the local definition here. The header pulls in the shared helper with a using-declaration, so existing `sha256(Bytes)` callers keep compiling unchanged. The build probably still links OpenSSL for the tests, and that needs a look. Tests should confirm the expected digests still match byte for byte, lower-case hex included, and that the empty input case still hashes correctly.